Some source files, including the RTF export code and several tests, have line breaks and include order that do not match what the project's formatter produces. As a result, a formatting check flags them, and real edits get mixed with formatting noise in reviews. These files should be brought into line with the formatter's output. Behaviour must not change.

This file has two places where the layout differs from what the formatter wants. The first is the parameter list of exportDay. It currently breaks after the day parameter, but folder fits on the first line within the column limit, so only the bool reference should wrap. The second is the first statement of exportSummary. The formatter prefers to break that string concatenation before the literal " file(s) as Rich Text Format (RTF)\nto directory: " instead of before withTrailingSeparator. I am changing whitespace and line breaks only. The literal, the order of concatenation, and the NotFound handling all stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing this one file. The tests drift in the same way, with long EXPECT_THAT calls, braced range-for lists, and include order. One pass makes everything consistent. No new test is needed. The existing export tests already pin the exact summary text, for example the zero-saved message for "/out". They should pass unchanged, which confirms the text stayed byte-for-byte the same.